The renderer's canvas can only draw when a GL surface sits behind it. An editor view that wants to show the same pictures, rectangles and overlays in its own widget, with no headless GL context, has no way to use it. I want a canvas that paints into a picture it owns. It should keep track of which areas it has painted so the view composes only those, and it should erase exactly what it drew. Snapshots and picture sizes should behave as they do on the GL canvas.

Today every canvas test goes through GlRenderer and HeadlessGl, and the GL canvas presents to a framebuffer that is read back with ReadFrame. An editor view has its own widget and surface, so it needs a canvas that draws straight into an image held in memory. The plan is a separate PaintCanvas header under render/gl that implements the same drawing calls: CreatePicture, DrawPicture, FillRect, Present, TakeSnapshot, PictureSize and Erase. It also exposes picture() and painted(), and painted() returns the region that has been drawn. A second canvas type keeps the GL path as it is, and the editor view can depend on the paint canvas without needing a context.

The painted region matters because the view should compose only what changed. Erase has to clear those pixels back to transparent and empty the region, without touching anything else. A snapshot here is the whole canvas picture, so PictureSize on it should report the canvas dimensions.

The test uses a 40 by 30 canvas. It draws a 4 by 4 red picture at 10,10 and fills a green 2 by 2 rect at the origin. After Present it checks the red pixel at 11,11, the green pixel at 1,1, and transparency at 30,20. It also checks that painted() contains the 0,0 to 14,14 bounding rect of both drawings. It confirms that the snapshot size is 40 by 30. Finally it checks that Erase leaves painted() empty and both drawn spots transparent. An unrelated include tweak elsewhere, replacing cstring with string, goes along with this.